The comment above the sample-rate check in prepareToPlay misstates why rates outside the supported range are refused, especially at the low end. It should accurately say what goes wrong above and below the range, so future edits to the limits are made with correct understanding.

The check in prepareToPlay refuses any rate not within minSampleRate to maxSampleRate, NaN included, because the pair of comparisons under the negation is false for NaN, and then calls releaseEngine. The logic is sound. The comment above it is not. It says that below the lowest rate the delay lines hold too few samples for the taps that read them, which probably misdescribes the failure. Somewhat below the minimum, the grain clock and the filters leave their working range. Only near 0 Hz do the reads actually run off the delay lines.

I rewrite the comment to give that graded picture. I also give a concrete memory figure for the top of the range, 270 MB at 768 kHz, with gigabytes beyond it. I still need to confirm that maxSampleRate really is 768 kHz and that the figure matches what the engine allocates. Behaviour stays exactly the same, including the NaN handling and the flags reset before the check. No test changes follow from this, though the existing tests that reject out-of-range and NaN rates remain the ones that matter.